The vrqctl trace output shows every TX and RX byte, but it does not show when the tool discards pending serial input and output before a message. Without that event, a trace can't prove the buffers were flushed, and stale bytes could be misread as part of the reply. The trace should record each such purge on its own timestamped line, and the tests should check it.

Right now ParseTrace in the trace test treats every stderr line as a TX or RX line. For each one it runs EXPECT_TRUE on a regex of a timestamp, a direction, hex bytes, " | " and a text. Once the tracer starts writing a purge event, that expectation would fail on the new line. So the parser has to recognise the purge line first, count it in Traced and skip it before the byte-line match. I'll keep the format strict: a timestamp with milliseconds followed by exactly "PURGE RX TX". That way a malformed or partial purge line still reaches the byte-line expectation and fails loudly. A loose "contains PURGE" check would let those through silently.

A count is better than a flag, because the test can then pin down how many purges happen. For a single GET, the test should expect exactly one purge, which is the message's purge before the ENQ exchange. The existing sent, received and texts assertions stay as they are, which confirms that purge lines don't leak into the byte accounting. On the tool side, the tracing code probably needs to emit this line wherever it flushes the port.